The crash handler catches stack overflows only on the thread that called install. That is the only thread that gets an alternate signal stack. A stack overflow on any other thread, such as a worker or a pool thread, has no stack left to run the handler on. The process dies with no crash file. Overflows should be caught and reported on every thread. Uninstalling should still put back only what install set up on its own thread, and it must not free a stack that some other thread may still be using.

Right now install measures sysconf(_SC_SIGSTKSZ), falls back to SIGSTKSZ, and adds 128 KiB. It mmaps that much, hands the block to sigaltstack, and keeps the old stack in previousStack. uninstall checks whether the current alternate stack is still stackMemory. If it is, it restores previousStack and munmaps. If not, it leaves the block mapped and forgets it. The alternate stack is per thread, so only the installing thread gets one. An overflow elsewhere faults again when the kernel tries to push the signal frame, and the process dies without our report.

The fix is to give each started thread its own alternate stack as it starts. That logic belongs in a shared helper, crash/SignalStack.h, not inside this file. The thread-start path and the handler can then share one way to allocate, install and tear down. From the handler I only need to call give() for the installing thread, since the main thread never goes through the thread-start hook. I keep what it returns in installerStack. Then I check present() and fail install if no stack ended up installed, as the MAP_FAILED check does today. In uninstall I pass installerStack to takeBack() and clear it. takeBack still has to keep the old rule: restore and unmap only when the current alternate stack is the one we gave. If uninstall runs on a different thread, the block stays mapped because it may still be active where it was installed. I still need to confirm the helper does that. The sys/mman.h include and the three statics go away. The header comment changes to say stacks cover any thread and that uninstall restores only the installing thread's stack.

Tests should pin down a few things. A deliberate stack overflow on a spawned thread should now produce a crash file. One on the installing thread should still produce one. After install and then uninstall on the same thread, the alternate stack should be back to what it was before. Calling uninstall from another thread must not unmap the installer's stack. Installing twice should be checked too.